Extracting an archive whose entry names Windows cannot hold, such as "NUL.txt", names with colons or trailing dots, or names that differ only in case, should be possible on request on any system. Each renamed entry should then be reported with the name it was actually saved under.

This file wires the run's options into the reader in Configure and turns each entry's engine result into an Outcome in Judge. Today Configure passes restore_attributes, same_permissions and unsafe_links but has no way to ask for Windows name rules. Judge also ignores any renamed path the engine may report. The engine now renames as it builds output names, in FitOutputName. It records the new path in TEntryResult::savedAs, using "\" separators relative to the extract directory. So I only forward options.windows_names through reader.SetWindowsNames. Then I copy savedAs into Outcome::saved_as and turn backslashes into "/", since the public field promises "/" separators.

I copy saved_as before the kept check, so a kept or failed entry still carries the name it was routed to. The command line decides whether to print it and skips failed ones. An empty savedAs leaves saved_as empty. A test should extract "NUL.txt" or "a:b" with the option on and expect saved_as to read "_NUL.txt" and "a_b".